The letter window only produces a cover. Users want to put PDF documents behind that cover by dropping PDF files anywhere on the page, and to see what is attached. Clicking that note should let them pick files. Without this, sending a cover plus documents means assembling them by hand.

Right now TForm1::eventFilter hides the recovered-copy note on input. For Pnl0 and Pnl1 it only handles mouse movement and similar events. Nothing on the page accepts drags, so a PDF dropped on the letter goes nowhere. The header is getting setUpAttachments, chooseAttachments, takeDroppedFiles and an m_attachmentsNote label for the left panel. The filter needs to route events to them. Any DragEnter, DragMove or Drop whose target is Pnl0 or a descendant of Pnl0 goes to takeDroppedFiles. A press on m_attachmentsNote opens chooseAttachments.

I am catching drags in the existing filter because the child widgets on the page would otherwise consume or ignore them. Overriding dragEnterEvent on the form is the obvious alternative, but it would miss those events. This routing has to come before the Pnl0/Pnl1 mouse branch. For drag events on Pnl0 I return takeDroppedFiles' result directly. Per its declared contract it is true only for PDF files, so other drops are passed on rather than silently eaten. setUpAttachments still needs to install the filter and set acceptDrops on the page, and that needs a look.

Tests should pin down three things. A PDF dropped on a child of Pnl0 is accepted. A non-PDF drop is not claimed. Clicking the note opens the chooser.